The output stage walks every audio block three times: once to clamp it, then once per channel so the level meter can find the peak. That per-block cost shows up in offline rendering and the real-time callback. The clamp and both meter readings should come from a single pass.

Right now `AudioOutput::process` clamps the whole interleaved buffer with `std::clamp`. Then `m_left.update` and `m_right.update` each rescan the block with a stride of two, taking `std::fabs` of every sample for their channel. The clamp loop already touches each sample, so the meter's scans are pure repetition. I want the meter to stop reading audio at all: it will take a ready-made peak through `setPeak(float)` and keep the same conversion, `lround(min(peak, 1) * kFullScale)`. Moving the clamping into the meter is not an option, because a display object should not alter the signal. Instead `process` clamps left and right, and updates both running maxima, inside one loop over frames.

Zero frames still yield a peak of 0. The `min` with 1 becomes redundant for clamped input, but it is harmless. Any other caller of `update()` still needs a look, and the header's thread note needs renaming. A test should feed a block whose left channel exceeds full scale. It should check that the left level reads 32767, the right level matches its own peak, and silence reads 0.